Adding a control result that breaks no Westgard rule takes two trips to the database today: one to preview it, then a second to store it. There is also a gap between those two steps in which the series can change. A clean result should be judged and stored in one step. A result that breaks a rule should still be judged only, and stored after the user answers.

Right now AnalyteDetailState::addEntry awaits preview, which judges the value inside its own deferred read transaction. If the result is not clean, it asks through ViolationConfirmDialog. Then, unless it returned at the dialog, it calls addEntryAndEvaluate, which runs a second transaction. For the common clean case that is two round trips. The data can also change between the judgement and the write.

I'll pull the body of preview out into a static previewOn that runs on a Connection. That lets preview and a new service call share it. The new call runs one BEGIN IMMEDIATE transaction, so nothing can write between the judgement and the store. In it I call previewOn. If the result is not clean, I return early, the transaction rolls back and nothing is written. If it is clean, I call addOn with rejected set to false and an empty action, stamp the outcome with changeStamp, and commit. The tail of addEntryAndEvaluate that builds the series moves into outcomeSeries, so both paths hand back the same thing: the series as read, or the caller's series extended.

Two edge cases need care: a value that completes the automatic profile, and a value handed in together with the shown series. The test should cover clean, warning and reject values, with and without the series handed in, and including values that would complete the profile. For clean values it should check that a full evaluation afterwards writes nothing and shows the same series. For values that break a rule it should check that the stored state is unchanged.